When a log carries frames from more than one CAN bus, signal discovery reads it as a single bus. An identifier used on two buses has its frames merged, so counters and other fields interleave into nonsense. One byte order is learnt for the whole log and applied everywhere, even when one bus is Intel and the other Motorola. Discovery should treat each bus separately: find identifiers per bus and learn each bus's byte order on its own. Text and JSON output should say which bus an identifier is on and report each bus's order. The exported database still needs exactly one message per identifier.

Today discovery keeps one byte order per result: `DiscoveryResult::busOrder`, a single `BusOrder`, is the order most identifiers' crossings take. `DiscoveryOptions::busOrder` is one optional order passed in from a wider look. In the existing frame-keeping test every frame has the default bus and five identifiers come back. Nothing in the result or the options separates buses, so an identifier's frames from two buses probably land in one entry. `DiscoveredDatabase` then appends every identifier whose message has signals.

That is the cause. On a log where bus 0 sends 0x300 with Intel counters and bus 1 sends the same identifier with Motorola counters, the two streams interleave and the counts stop looking like counters. The deciding identifiers vote on both buses together. 0x200's open crossing, which takes the bus order because its own frames do not decide it, gets one order on both buses even though they disagree. The fix is to treat the bus as part of what an identifier is, so `IdentifierKey` carries a bus index. `SecondLook` then learns one `BusOrder` per bus index, and each identifier's undecided crossings take their own bus's order.

I replace the single field with a `busOrders` vector indexed by bus, defaulting to one entry. I add a `busOrder()` accessor that returns the order of the first identifier's bus. I considered keeping the old field and adding per-bus orders beside it, but two sources of truth would drift. The accessor keeps single-bus callers reading one order. It also handles a log whose only bus has index 1: `busOrders` must then be long enough to reach index 1, and the accessor picks the right entry. The options become a vector too, so the pages' look can hand down every bus's order.

The database is the awkward part. A DBC holds an identifier once, so when 0x302 appears on both buses only one entry can go in. I take the bus where it came most often, and give a tie to the bus met first. Matching ignores the bus but keeps extended and standard identifiers apart. Putting every copy in would produce duplicate message ids.

For output, identifiers get a bus name only when the log really has more than one bus, because a single-bus log printing "on can0" everywhere would be noise. When there are more names needed than the log supplies, a name falls back to "bus N". Text output prints the identifier with its bus and one order line per bus, prefixed with the bus name. With fewer than two named buses it prints the single line as before. The JSON keeps `busByteOrder` as the first bus's order so existing readers still work, and adds each bus's order when there are several.

Tests should pin this down. The frame-keeping test spreads frames over three buses, so its five identifiers become fifteen places and its play filters grow to that size. The bus-order test moves to the accessor. A new test builds two buses that share identifiers, one Intel and one Motorola, and drops one 0x302 frame from bus 0. It checks:
- eight identifiers are found, with their frame counts;
- each bus learns its own order with 3 votes to 0;
- 0x200 takes the order from its bus, and its 16-bit noise field starts at bit 31 on bus 0 and bit 23 on bus 1;
- the database holds four messages, taking Motorola for 0x302 (the busier bus) and Intel for the tied 0x300;
- the names and per-bus texts are right;
- a one-bus log on index 1 gets no bus names and a single order line.